A script that stores a constant referring to an object it declares itself fails to load today. SaveData reports "constant refers to object %d, but there are only %d objects!" and gives up. This happens because a program's constants are stored before its "object" declarations run. Such forward references should be accepted. The constant should point at the object once the object is created, so scripts can name their own objects.

Right now, when CHeapScriptObject::SaveData reads an object-typed constant, it looks the id up with pVM->GetObject. On a miss it sets QV_ERR_SPECIFIC and returns without appending the constant. That is wrong for a whole class of programs, because their constants are laid down before their own object declarations execute. The object simply does not exist yet. Instead of failing, I'll append the constant with a null address and remember the constant's index and the awaited object id. When CGlobalScriptObject::FuncObject pushes a new object onto m_vObjects, it notifies the heap (object 1, via a dynamic_cast so a missing or different object is harmless). The heap then patches every pending entry with that id through a new SetDataMemberAddress and drops those entries. I prefer this to resolving lazily at each use, because it keeps the member table the single source of truth.

The pending list has to follow the constants wherever they go. ClearConstants empties it. SaveState moves it into _sState and clears the member, so a nested "run" starts clean. RestoreState brings it back so the caller's unresolved constants still get patched later. One open question is that an id that is never created stays null forever; code that reads the constant probably needs a look for null handling. Tests should cover a forward reference resolving after the declaration, several constants naming the same object, and pending entries surviving a nested run.